Several test files each define their own small helper that turns a std::string holding a PDF file into a span of bytes for opening a document. The helper is repeated almost word for word in the extraction tests, the table-probe tests and the stream-test header, and the concurrent stream tests borrow it through the stream_test namespace. This duplication lets the copies drift apart and adds noise to every new test that builds a PDF in memory. The tests should use one shared helper for this conversion, and their behaviour should stay exactly as it is.

Right now this test file defines a free function span_of in its anonymous namespace. It reinterprets a std::string's data as const std::uint8_t and returns a span over s.size() bytes. Every call to PDFDocument::new_with_cache here goes through it. That covers page_with, five_pages, the sharing-content test, the one-page-draws test, and the two corpus loops that read files with ifstream. The same function body also appears in the table tests and, as an inline function, in the stream_test header. The concurrent stream tests pull in the header's copy with a using declaration. Four places depend on what is really one conversion.

The cause is just that no shared fixture held this helper, so each test grew its own. There is already a pdf_fixture.hpp, and tessera_test already exposes builders like pdf_of and plain_stream. A bytes_of helper in tessera_test belongs alongside those builders, because every caller turns their output into bytes. So I'll include pdf_fixture.hpp and add a using tessera_test::bytes_of at the top of the anonymous namespace. I'll delete the local span_of and rename the call sites. I'm keeping bytes(std::string_view), which returns an owning vector and serves a different purpose, so it stays out of this cleanup.

I could keep span_of as the name and only move it. But the stream header already exports stream_test::span_of, so moving it under the same name would leave a confusing overlap with two spellings in two namespaces. Renaming it once to bytes_of and changing every caller gives a single spelling. The stream header drops its inline definition and re-exports tessera_test::bytes_of. The concurrent stream file switches its using declaration to the tessera_test name, so it no longer depends on stream_test for this.

There is one lifetime point to keep in mind. The helper returns a view into the caller's string, not a copy. In page_with and five_pages, file is a local that dies when the function returns. So whether those documents stay valid depends on whether new_with_cache copies the bytes, exactly as it does today. The new helper must keep the same span-returning, non-owning behaviour, so nothing about lifetimes changes. I probably need to check that bytes_of takes a const std::string& and returns std::span<const std::uint8_t>. If it took a string_view, the call sites would still compile, but I should confirm. For api::extract_pages_stream in the concurrent stream test, the argument type also has to match.

Other files move at the same time, and I need to keep them consistent. The table tests lose their span_of, gain the include, and also start taking kNaN from a shared test_numbers.hpp instead of defining it locally. The concurrent stream file renames its calls from tessera::testing::wait_progressing and cpu_seconds to tessera::test_support. That namespace rename has to land wherever those helpers are defined, or the build breaks. I still need to check that pdf_fixture.hpp exists and is on the include path for every test target that now uses it.

No new test is needed, since this is pure refactoring. The existing tests pin down the behaviour that matters: page order and selection, one-worker versus eight-worker equality, text-only recording against full recording, and stream-from-bytes error cases. They should all pass unchanged. A successful build across all four files confirms that no stray span_of references remain. It also confirms that the tessera_test and stream_test using declarations do not clash.